The helper that auto-answers message boxes during a UI test lives privately inside one test file. Other test files that trigger dialogs cannot reuse it, so they would have to copy it. It should be shareable across the test suite, with unchanged behavior.

Right now this test file defines `answerBoxes` in its anonymous namespace. It starts a 10 ms `QTimer` and runs the action. On each tick it scans `QApplication::topLevelWidgets()` for visible `QMessageBox`es, records each box's text, and clicks the `press` button, or OK if that button is absent. Because it is file-local, any other test that pops up a confirmation or error box has no clean way to use it. Copying it would let the copies drift apart.

I am moving it verbatim into the shared testing header, next to `dataModule` and `resultsForm`, in `orvalen::testing`. It has to be `inline` there, and the header must now include QAbstractButton, QApplication, QMessageBox, QStringList, QTimer and functional itself. Here I only pull it in with a using-declaration. The call sites should keep compiling and behaving the same.